The HTTP client's answer check is too loose in some places and too strict in others. A status line with an empty reason phrase, such as "HTTP/1.1 200", is rejected as unparsable. Malformed status codes can slip through. A reason phrase is cut at its first word. A head that never ends, because it is too long or the peer stops early, is treated like a complete one. Only a fully read, well-formed 2xx head should lead to the transfer, and each failure should be logged clearly.

Today get_http_response calls read_head and at once hands the bytes after the head to keep_rest. It then terminates the buffer at hlen, logs it raw with %s, and parses it with sscanf using "HTTP/%1d.%1d %d %n%79s". The %n conversion does not count toward the result, so k < 4 really means "no reason word found". An answer like "HTTP/1.1 204" with no phrase is therefore refused, even though an empty reason phrase is allowed. %d accepts a sign, leading blanks and any number of digits, so a bogus code can pass. %79s stops at the first blank, so the debug line shows only one word of the reason. Every failure path has to reset g_http_rest.len to undo the early keep_rest, which is fragile.

Nothing checks whether the head actually ended. If the peer sends more than HTTP_RSP_HEAD_MAX bytes without a blank line, or closes early, the code still parses whatever arrived. It may then report success and let the following reader count header bytes as test data.

I'll replace sscanf with a small hand-written parser over a string_view of the first line. I take the bytes up to the first newline, drop one trailing CR, and require the literal "HTTP/", a digit, a dot, a digit and a blank. Then come exactly three digits, and after them either the end of the line or a blank followed by a reason phrase, which may be empty. Its result goes into a struct holding major, minor, status and the reason view, so the full phrase is available for logging. I considered tightening the sscanf format, but scanf gives no way to demand exactly three digits or to accept a missing phrase cleanly. A direct parser is shorter to reason about.

After the status line, I check head_end on the n bytes read. If it finds no end, the answer fails, logged either as longer than HTTP_RSP_HEAD_MAX bytes when n reached the limit, or as cut short after n bytes otherwise. I only parse the status line when a newline was found. Without one, the head cannot have ended, so the head_end check reports it with the more useful message. keep_rest moves to the very end and runs only for an accepted 2xx answer, so every error path simply returns -1 without resetting g_http_rest. Logging switches to esc_str for the head, the bad line and the reason, which also removes the need to write a NUL at head[hlen]. When the reason is empty, the error message omits the trailing blank.

The declaration's comment in the header needs updating to describe the new failure cases: an unparsable status line (an empty reason is fine), and a head that does not end within HTTP_RSP_HEAD_MAX bytes or before the peer stops. How read_head sets hlen when no end is found still needs a look. The new check does not depend on it, since it goes through head_end directly.

Tests should pin several cases. "HTTP/1.1 200" with no phrase, and with a bare trailing blank, is accepted. A multi-word reason shows up whole in the error log for a non-2xx answer. Two-digit or four-digit codes, signs and missing version digits are rejected. A head at the size limit without an end fails with the "longer than" message, and a peer that closes mid-head fails with "cut short". Finally, no body bytes of a rejected answer ever reach the reader.